The test proxy's relay between client and upstream can hang. A blocking send to one side keeps it from draining the other or from seeing a stop request, so tests can deadlock and proxy shutdown can stall. The relay should keep both directions moving and shut down promptly when the proxy stops.

Right now _pipe polls both sockets with a 100 ms timeout and checks stop_ between polls. On readiness it recv's from one socket and forwards the data with send_all. Both sockets are blocking, so if the peer isn't reading and its buffer fills, send_all blocks inside the loop. The loop then can't read from the other side, which may be what the peer is waiting on, and can't notice stop_. The comment I'm adding says the server's sends are non-blocking for the same reason, so I'll match that: set both sockets non-blocking and pass &stop_ into send_all. I'm assuming send_all takes an optional stop flag and waits for writability itself, but I need to check that signature.

With non-blocking sockets, a recv can hit would_block even after poll reported readiness, for example on a spurious wakeup. That case has to continue rather than be taken as a close. Of the recv results, only n <= 0 after that check ends the relay. A test should have one end stop reading while a large transfer is in flight, then stop the proxy, and confirm that _pipe returns instead of hanging.